Holding Return or Enter on a command button can leave the keyboard stuck. If the key's release goes to a window that a modal dialog blocks, the application never learns the key came up, so later real presses of Return or Enter keep being ignored. Space is not protected either: held down, it can still answer a dialog the command opens. A held Return, Enter or Space should act only where it went down. A fresh press should always work, in any window.

Right now the main window's eventFilter catches Return and Enter presses on BtnDo and btnCls, drops repeats, and calls hold() on HeldKeyGuard. While the command runs, setCommandRunning keeps every fresh press held too. The guard then swallows the key everywhere until it sees a real release, tracked through key_, released_ and releasedAt_. The weak point is that wait for a release. When a modal dialog is open, the toolkit can drop a release aimed at the blocked window before any filter sees it. After that the key counts as held for good, and honest presses vanish. Space is not guarded at all.

I will stop waiting for releases. The guard records the guarded key that went down last and, in a QPointer, the window it went down in. It also keeps the key released last with its time stamp. A press is a repeat if its flag says so, or if it carries the exact time stamp of that key's last release, because the system can hand a repeat across windows as a plain press. swallowsPress drops a press only when it is a repeat and the window now receiving it differs from downIn_. Every non-repeat press just records its window and passes. The QPointer lets downIn_ clear itself when a dialog is destroyed. The guard is no longer told about commands, so hold(), setCommandRunning, heldKeys_ and the main window's key handling all go. The guard is simply created with the window. Probably the new CommandButton takes over Enter on a focused button and a held key repeating on the button itself, so that needs a look.

The tests should send keys through the window handle with time stamps, the way the system does, in both flagged and unflagged form. They should check four things. A held Return, Enter or Space does not save from Save As. It does not close a message box. It does not fill the article box after a dialog closes. And a fresh press right after any of these still acts.